When a window the user opened on top of another goes away, the keyboard often does not come back to the window underneath. This happens with the data table reached from Option > View Data Table and left with Back, and with the Help > Notes sheet and its second page. It is worst where no window manager hands focus over. Keys the user types next go nowhere, or to the root window, instead of into the box they were typing in. The window in front should get the keyboard back, with the same box focused. A window that goes while a message box is asking should leave the keyboard with the message. These navigation tests should type real keys through the X server to prove it.

Today `Form::setVisible` only acts on the showing side. A window the program shows is raised and takes the keyboard, with or without a window manager. On hiding, it just calls `QDialog::setVisible(false)`. `giveBackActivation` exists for closed windows, but hiding alone does not hand anything over. Without a window manager, X drops input focus back to the root window, or to whatever lies under the pointer, when the focused window unmaps. Qt may keep believing the underlying window is active even though the server sends keys elsewhere. So the keyboard is lost after the table's Back and after the help sheet's Back.

My plan is to decide, before calling `QDialog::setVisible(false)`, whether the window holds the keyboard. It holds it if it is the active window or the front of the registry list. The check has to come first because hiding makes Qt forget the active window. If that is true and the window really did hide, I call a new `FormRegistry::handOnKeyboard`. A window that goes behind the one the user types in should not steal focus back. That is why the condition matters, rather than handing over on every hide. `handOnKeyboard` prefers `QApplication::activeModalWidget()` when it is visible and is not the window that went, so a message box that is asking keeps the keyboard. Otherwise it uses `front()`. Then it raises the window and calls `requestActivate` on its `QWindow`. I do that even when Qt still thinks that window is active, because the server's focus may already be on its way to the root. Checking Qt's own active window is not enough, which is the whole bug. The other file needs `QWindow` included, and the header needs the declaration.

Edge cases: the second page of the help sheet goes back to the first, and the sheet then goes back to the calculator. Each step must hand on to the window in front. The table shown and left a second time must behave the same as the first. A window hidden under a modal message must leave the keyboard with the message, and once the message is answered the keyboard should end up in the window in front.

For the tests, Qt-level checks alone would pass even with the bug. I want the X server itself to deliver keys to whatever it considers focused. I'll fake key presses with the XTEST extension, sending a raw FakeInput request through `xcb_send_request`. That avoids linking libxcb-xtest. The request struct is 36 bytes, with the type and keycode filled in and the rest zeroed. To map characters to keycodes, I scan the server's keyboard mapping for the unshifted keysym, so digits and the point work. I pull the connection lookup into a shared helper that the existing `keyboardWindow` reuses. The tests wait for the box text to change rather than sleeping. They also assert that Qt's active window and focus window match, with a readable holder description when they fail.

Three tests come out of this. The first is the standard-addition screen: type "12", open and leave the table, check the focus widget is the same box, then type "34" and later "5". The second is the acft calculator with the Help sheet and its second page, ending with "0.05" in the box. The third hides the table while `plat::showMessage` is up. It checks that the box still holds the keyboard and is active, and after OK, that the addition screen has it.